The step editor records its program folder (application QELM_STP, section SETTING, key MYPATH) so that the setting program can start it from there. Today that location is spelled out by hand in a separate one-off store, apart from the program's own settings. Every other option is addressed by a separate section string and key string that callers must pair up correctly. I want each option named once, together with its section. The published folder should be declared and written through the program's own settings. It should also come from a definition shared with the setting program, so the two cannot drift apart.

Right now the settingkeys namespace holds loose QStrings: three section names (FileInfo, General, Location) and eight key names. makeProgramSettings pairs them by hand into eight declarations, and ReadSettings in fMain repeats the pairing at every readText or readBool call. writeMyPath takes only the folder. Each time it runs, it builds a throwaway SettingsTable for "QELM_STP" with its own literal "SETTING" and "MYPATH" and writes into it. The setting program has the same kind of private table for its own MYPATH. So the location that links the two programs lives as string literals in more than one place.

I want each option to be a single named value that carries its section and key, so a key cannot be paired with the wrong section. The settingkeys entries become constexpr names built from the section/key pair. The declarations and the read calls then take one argument instead of two. That means the header has to include SettingsTable.h instead of forward-declaring Ostrel7::SettingsTable, because a constexpr object needs the complete type. For the published folder, I add a ninth declaration to the program's table using a name from the shared common code, with an empty default. writeMyPath then takes that table and writes through it. I prefer this to keeping the private table: the declaration list becomes the one record of what the program stores, and the setting program can use the same shared name.

The tricky part is the application. The program's table is created under appName, the executable's name, but MYPATH has to stay under the fixed "QELM_STP" whatever the executable is called. The header comment keeps promising that. So the shared name, or SettingsTable itself, probably has to route that entry to the fixed application, and I still need to check that it really does. The step editor keeps writing at every start, unconditionally. The setting program already skips the write when the stored value matches.

Other changes come with this. In fMain, ReadSettings passes *s.settings to writeMyPath and switches its reads to the single-name form. The setting program's ProgramSettings gets the same treatment. A test should check that after writeMyPath the folder lands under QELM_STP/SETTING/MYPATH even when appName differs. It should also check that the eight existing options still read their defaults (the start folder appPath, True for the switches, 1200) from the same sections and keys as before.